The `hdiutil detach`/`eject` code branches on whether a disk is an image. Image disks are detached one way, while other disks are unplugged through a topology transaction. Ejecting a disk should go through one shared path so the two cases can't drift apart and every caller behaves the same way.

Right now `Hdiutil::detach` first unmounts the disk's volumes, throwing "Resource busy" if one won't go. Then it asks `state.disk(diskId)->isImage()`. Image disks go to `ImageDisk::detach`. Anything else gets a `StateTransaction`, a call to `Topology(tx).unplug(diskId, true)`, and a commit only when the unplug succeeds. That choice between image and physical disks is a decision about disk state, not about the command-line tool, so any other caller that wants to eject probably has to repeat it. I'd move it into a single `ImageDisk::eject(diskId)` that makes the image-or-physical decision internally and returns whether the eject worked.

With that in place the tool doesn't need Topology.h, and the "%1 failed - Input/output error" exit and the "ejected." line stay as they are. Inside `eject`, I have to keep two things from the current code: a failed unplug must leave the transaction uncommitted, and the unplug must still pass `true`. Tests should cover the message and exit code for both an image and a physical disk, and should check that a failed unplug leaves the state unchanged.